The single-precision helpers that stand in for the double-precision route, namely the product by a constant, the sum with a constant, and a float's bits without its sign, are written out twice: once for eight-lane AVX2 and once for sixteen-lane AVX-512. Apart from register type and intrinsic prefix, the two copies are the same algorithm. This makes it easy for the widths to drift apart when one is edited, and every new width would copy them a third time. I want one definition that serves both widths and gives bit-identical results to today's.

Today productOf8/productOf16, sumOf8/sumOf16 and absBits8/absBits16 are hand-written twice. The product splits the constant k into kHigh<k> and kLow<k>. It forms p = v·high, recovers the rounding error of that product with an fmsub, and adds v·kLow through an fmadd. The sum is a two-sum of a and high, with kLow added to the error term before the final add to s. absBits reinterprets the float register as integers and masks with 0x7FFFFFFF. Every step reads the same in both widths. Only the names differ: register type, integer type, target attribute, the set1 functions and the fma intrinsic.

One way out is a template over a traits struct. That falls apart here because the target attributes QM_TARGET_AVX2 and QM_TARGET_AVX512 must sit on each function, and the intrinsics are not overloadable by type. A macro parameterised on W, the vector and integer types, the target, the two set1s and the fma gives each width a single line. It also keeps the names productOf##W, sumOf##W and absBits##W, so callers do not change. Inside the macro I write the arithmetic with the compiler's vector operators (*, +, -, &, unary minus) rather than the _mm*_add/sub/mul intrinsics. On GCC and Clang those intrinsics are probably defined as exactly these operators, so the generated code and rounding should be unchanged. The one structural difference is that fmsub(v, high, p) becomes FMA(v, high, -p). Negation is exact, so v·high − p is still rounded once and the error term is identical. I will note that in the comment so nobody "fixes" it back.

The main risk is floating-point contraction. Written as operators, p + FMA(...) or the two-sum's adds could in principle be fused by the compiler. That would destroy the error-free transformations the bounds above depend on. The intrinsics on GCC are probably plain operators already, so the exposure may not be new, but I still need to check the build flags (ffp-contract or an equivalent) for these translation units. The same question applies to reassociation: the explicit parentheses in sumOf must be preserved, which they are only without fast-math style flags.

absBits becomes I(v) & SET1I(0x7FFFFFFF). On GCC and Clang a cast between same-sized vector types is a bit reinterpretation, not a value conversion, so I(v) should match _mm256_castps_si256 and _mm512_castps_si512. I want to confirm that the functional-style cast is accepted by both compilers. The & on __m256i and __m512i works elementwise on the 64-bit lanes, which is harmless for a bit mask. If the project also builds with MSVC, vector operators are not available there and this approach would need a look before it lands.

Nothing else in the file has to move. viaDouble8/16, fastFloor8/16 and the callers keep their names and signatures. The kHigh/kLow constants and the bounds kCoordinateBound, kLeastProduct and kLeastTerm stay as they are. The AVX2 comment about single precision now points at the macro, and the AVX-512 section loses its three bodies for one invocation.

A test should pin down bit-identical results. For inputs across the documented ranges, productOf and sumOf must equal viaDouble lane for lane on both widths. That covers terms near the lower bounds kLeastProduct and kLeastTerm, values near kCoordinateBound, and negative inputs. absBits should be checked on -0.0, negative values, infinities and NaNs with the sign bit set. Ideally the same inputs should run through both the eight- and sixteen-lane paths and the outputs should be compared with each other, so a future drift between widths is caught.